In the account register window, the only way to flip an entry's cleared status is through other means. Users expect to right-click an entry row and get a small context menu offering "Toggle Cleared Status", which flips that entry's cleared flag and marks the account as modified. Right-clicking the heading row should open no menu at all.

Right now a right-click on the account window's view does nothing useful, so reconciling entries one by one is clumsy. I want the view to request a context menu and have the window map the click position to an entry row. It should remember that row as the context position, which I'll expose through a contextPosition() accessor so it can be checked. When the row is a real entry it pops up a QMenu with one action, "Toggle Cleared Status". Triggering it flips that entry's cleared value between 0 and 1 and bumps the modified state, the same way other edits probably do. Row 0 is the heading, so it must be rejected before any menu is built. I'll attach the menu to the view's context-menu signal rather than overriding mouse handling, so keyboard menu keys also work.

The test needs care because QMenu::exec blocks. I'll schedule a zero-delay QTimer callback that finds the active popup, checks there is exactly one action with the expected text, triggers it, and closes the menu. After the right-click on row 2 I'll assert the context position is 2, the cleared flag is inverted from its prior value, and modified is 1. Then a right-click on row 0 must leave no active popup.